Painting a finished fill is slow once the view is zoomed out far enough that each tile is only a few pixels wide. Every laid tile is still drawn one by one, and at full joint strength the closely spaced joints turn the whole site nearly black. Zoomed-out views of a large site should paint in a few tens of milliseconds and still look like the pattern. The result must stay clipped to the site, and tiles recoloured away from the default must still show. The site mask should also not be rebuilt on every repaint.

Today PaintTiles renders the laid tiles into the cached layer image group by group. Each tile's simple polygon, or its painter path, is translated and drawn with the pen and the group's brush, or with m_texture for the default colour. At the end a fresh ARGB mask the size of the device is allocated, the site's clip path is filled into it, and the layer is composited with DestinationIn. That is cheap compared with clipping each tile. But on an uncached repaint the cost still scales with the number of tiles, whatever the zoom. When a tile covers about three pixels, almost all of that work lands on the same few pixels, and the joints drawn at full width dominate the picture.

A finished fill has structure I can use. The walk knows when its origins lie on a lattice, and the fill shapes carry their offsets from a copy's origin. So in finishRun, when the run is not cancelled and m_walk.OnLattice() holds, I record the start point, the two basis vectors and each shape with its offset into a TLaidLattice. clearLaidTiles resets it. I need to check that the single-copy path (LayOnePattern) never goes through finishRun with a lattice. Painting one copy as an endless texture would cover the whole site.

When the largest tile dimension in device pixels is under 5, paintLattice renders one repeat of the pattern into a small image. The image is the parallelogram spanned by B0 and B1, sized so a texture pixel is about one device pixel, and it is given up above 4e6 pixels. A tile crossing the repeat's edge has to wrap correctly, so I draw neighbouring copies out to a reach computed from the offsets and shape bounds. The texture keeps only what lands inside. I then fill the visible rectangle with a brush whose transform maps texture pixels back to millimetres. The later site mask does the clipping, so overshooting the site does no harm. The joint pen becomes cosmetic with width clamp(smallestPx / 6, 0.2, 1.0), so joints thin in proportion instead of blackening the site. I could instead keep drawing tiles and skip the pen below some size. That would still cost a draw per tile and lose the joint look, and the benchmark targets of 30 ms uncached need something that does not grow with tile count.

Only the default colour is represented by the texture. In the group loop I skip the default-colour group when the lattice was painted and draw every other group over it, so recoloured tiles still appear. The lattice path is not taken when m_texture is set, since the default tiles use that texture brush instead of a flat fill. It also falls back to tile-by-tile drawing when tiles are large or the lattice is missing or invalid.

The mask moves into siteMask, cached on the layer and keyed by size, world transform, antialiasing and m_textureVersion. I must confirm that the version changes whenever the site region changes. Otherwise a stale mask would survive an edit of the site.

The test should paint a square scene at 0.03 px/mm, where a 100 mm tile is 3 pixels. With only one copy laid, the area away from that copy must stay white. After a full fill the site's interior must be coloured, outside the site must be white, and the grey level there must stay above 100 so the joints do not blacken it. A tile recoloured blue must show blue over the pattern. I also want a zoomed benchmark at 20 px per tile to keep the one-by-one path honest.